The code-list window misbehaves in several ways. Toolbar hints disappear as soon as the buttons are enabled or disabled, or get new hotkeys. After the database connection drops, changing the selection turns insert, edit, delete, print and filter back on. A transfer into a target that has already been destroyed still goes through. When another window's editor changes a row, the refresh can match the wrong key column. It can also add a second copy of a row that has not been fetched yet. The window should keep its hints, stay read-only while offline, ignore dead targets and refresh exactly one row.

Right now the constructor sets each hint with setToolTip on the button that widgetForAction returns. A QToolButton takes its tooltip from its action again whenever the action changes, so the first setEnabled in updateActions, or a shortcut set in HotKeysActivate, wipes the hint. I'll set the hint on the action itself, keyed by the button's object name as before. The button then gets it back every time it syncs. The editing subclass adds its save and cancel buttons the same way, so it needs the same fix. For hotkeys I'll go through the shared applyHotKey helper, as the base form now does, instead of calling setShortcut directly. What that helper does beyond setting the shortcut still needs a look.

On DATABASE_NOT_CONNECT the handler disables the toolbar and a fixed list of actions. But updateActions works only from the dataset state, canEdit and the form's own fields. Any later call, such as a selection change, turns insert, edit, delete, print and the filter actions back on. I'll keep a connected flag that the two messages set and clear, and include it in updateActions. The rows count as absent while offline, and insert, filter and "all records" also check it. Refresh is not handled in updateActions, so it stays under the message handler's control. The grid stays readable, because the data itself is not closed.

SetTargetObject(TransferTarget*) keeps only a raw pointer. If the target goes away while the code list is still open, transferValues calls transferValue on freed memory. I don't want to make the target a QObject or change who owns it. Instead I'll store a weak_ptr<void> taken from the target's lifetime() when it is set, and return early in the Transfer branch if it has expired. A null target stores an empty weak_ptr, which reads as expired, so that case drops out quietly too.

ChangeDataGrid has two problems on the branch where this window's own editor made the change. It guesses the key as the first field's name or "ID", which is wrong for any dataset whose first column isn't the key. The grid already knows its key field, so I'll ask dataGrid(m_grid)->keyField(). It also scans only recordCount() rows with valueAt. A row that exists but hasn't been fetched yet is not found, gets appended, and later shows up twice. m_data->locate fetches as it searches, and recNo gives the row when it succeeds, so I'll use that. I'll also stop writing the appended index back into row. A separate variable for the row to show makes it clear that row means "found in the dataset".

Edge cases: if locate fails and the one-row query is empty, nothing should happen, as before. If locate succeeds and the query is empty, the row is dropped. It's not clear whether a successful locate moves the current record. I'll probably check that setGridCurrentRow still ends up on the right row afterwards.

Tests should cover these points. A tooltip should survive toggling enabled and setting a shortcut. After a disconnect message, calling updateActions should leave edit, insert, delete and filter disabled. A destroyed transfer target should receive nothing. A change notice for a row past the fetched window should replace that row and not append a duplicate, using the grid's key column even when it isn't the first field.